The uninstall entry the installer writes in HKEY_LOCAL_MACHINE lacks values that Windows' installed-programs list and deployment tools read. It has no icon, folder, install date, size, quiet uninstall command, version parts or Modify/Repair suppression. So the list shows less, and tools cannot remove the product silently. The entry should be complete.

WriteProductKeys today writes a fixed table of REG_SZ values. The vendor key holds the all-users flag and path, the app path holds the executable, and the uninstall entry holds contact, display name, version, publisher, the quoted UninstallString and URLInfoAbout. Anything else Windows looks for is missing. Some of the wanted values are numbers: EstimatedSize in KB, NoModify, NoRepair, VersionMajor and VersionMinor. The table's struct can only hold text, so it needs a type flag and a DWORD. Small Text and Number helpers keep the table readable.

The icon is the product executable with ",0". InstallLocation is the install folder. InstallDate is today as YYYYMMDD. The size is the placed bytes, rounded up to KB. The quiet command reuses the quoted uninstaller path followed by " -s". Failing writes still fail the run. This file's overview comment has to describe the fuller entry.

A test should check each value exactly. The size should be near the real folder size. An upgrade should rewrite the minor version. Running the quiet command should remove everything without a prompt.